The export benchmark compares a floor (pread plus write into 8 files) against the mapping engine, the file-I/O engine at two buffer settings, and ffmpeg. It does not show what reading through memory views costs on this machine by itself, with no copy and no writes. When the mapping engine trails the floor, nobody can tell whether the engine is slow or whether page faults and unmapping account for the gap. I want a reference row that isolates that cost, so the mapping engine's time can be judged against a real lower bound: the floor's writes plus view overhead.

Today `run` measures five rows in child processes: `kFloor`, `kMapping`, `kFile`, `kFileSmall` and `kFfmpeg`. The floor reads the sample bytes with pread and appends them to files. The two engines go through `engine_job`, and afterwards their output is checked with `same_samples` and then removed. The mapping engine's time mixes together its element checks, its copying, its writes, and whatever the OS charges for faulting in and unmapping views. The floor has no view cost at all, so the gap between the two rows cannot be read as engine overhead.

I'll add a job that keeps only the view part. It opens the file with `platform::File::open` for reading. It maps ranges with `platform::MappedView::map` in views of at most 256 MiB, which is the same bound the mapping engine uses per view. It reads one byte per page of every frame's audio elements and lets each view go out of scope, so the unmap is timed. Nothing is written. Rebuilding the engine with copying turned off would be a less clear reference, because it would still include the engine's checks and buffers. A plain loop over the fixture layout is simpler and measures only faults and unmaps.

Grouping frames into views works like this. A group starts at frame i's first sound key. Frames are added while the end of the last track's samples stays within `kView` of that start. The `j > i` condition means the first frame always joins its group, so a single frame larger than 256 MiB still gets its own view rather than causing an endless loop. Inside a frame, the touch loop starts at the first sound key and then jumps to the next page boundary with `(at / page + 1) * page`. This touches the first partial page and every page after it, up to the end of the last track. It also touches the bytes between elements (keys and lengths), but those are in the same pages anyway. For the page size I use `platform::allocation_granularity()`. That may be coarser than the real page size on some platforms, so on those platforms the row probably touches fewer pages than the engine does. I accept that for now. The map offset is `begin`, which is not aligned. I assume `MappedView::map` handles alignment internally and that `data()` points at the requested offset. I still need to check that in the mapping code. If it doesn't hold, the pointer arithmetic is wrong.

The reads go through a volatile pointer, and the sum feeds into the return code, so the compiler can't remove them. Returning 3 when the sum is exactly 0xFFFFFFFF almost never happens, and it exists only so the result is used. Failing to open returns 1 and failing to map returns 2. Both skip `timed.finish`, the same way `floor_job`'s early exit does.

In `run`, the enum gets `kTouch` right after the floor, and the row needs a name. The child dispatch sends it to `touch_job`. The sample verification and `remove_tracks` step has to skip this row as well as the floor, because the touch job writes no output. Otherwise the run would fail on missing files. The closing explanation text should describe the new row and the bound it implies. The new includes are `platform/file.h` and `platform/mapping.h`.

To check it, I'd confirm three things. First, the touch row always comes back with exit 0. Second, its fault count is close to the mapping row's. Third, samplesOk is unaffected. A fixture with one oversized frame would confirm that the grouping still moves forward.